SIMD builds need a faster exact 2:1 super-sampling downscale for three-channel 8-bit images. The result must stay byte-for-byte identical to the generic build at every destination width, including the pixels left over at the end of a row. It must also hold when the source region starts at a column offset, when source rows have no padding, and when the last output band covers a single source row. Without that guarantee, builds would produce different images.

The new per-row routine, HalveRow8uC3, computes (a + b + c + d + 2) >> 2 directly on bytes. It takes v as the rounding average of a and c, and w as the rounding average of b and d. It then averages v and w and subtracts one wherever one of the pairs had an odd sum and v + w is odd too. This keeps sixteen bytes per operation and avoids widening to 16 bits, which would halve throughput. The cost is that three-channel pixels sit at every sixth position and have to be packed together with 64-bit shifts and masks. Each loop step reads 48 source positions and yields eight destination pixels. Its furthest load ends at s + 51, so the loop requires s + 51 <= elements. Its two 16-byte stores span 28 bytes, so it also requires 3j + 28 <= 3·width. Any pixels beyond that are done one by one.

Those bounds are where errors would hide. An off-by-one can read past a tight row, write past the destination, or skip the scalar tail. So the test walks every width from 2 to 72, with and without a one-column left offset. It uses a source exactly width + left wide and seven rows tall, halved to four output rows, so the last band has one source row. For each case it runs every build, requires StatusOk, requires intact guards from every SIMD build, and compares the bytes against the generic build.